Foreign key column pairs can only be fetched by key name. A name can match more than one key, since keys in different schemas may share it. The comparison also needs the pairs of one specific key, and sometimes of every key in a single round trip, instead of querying each name separately.

Today ForeignKeyColumnsQuery builds one query for servers with major version above 8, using sys.foreign_key_columns and filtering on k.name. Older servers get a second query over sysforeignkeys and sysobjects, filtering on so.name. Both order the pairs by constraint id and then by column position, so BuildCompleteRelationshipText can group the rows per key. The only selector is the name. A name shared across schemas returns several keys mixed together, and fetching all keys means one call per name.

I'll add a trailing keyId parameter that defaults to 0, so existing callers keep the name filter unchanged. A positive id filters on k.object_id or so.id. A negative id drops the WHERE clause and returns every key. I'm overloading the id instead of adding a separate mode flag, because ids are positive and a flag would be redundant. The header comment has to spell out the three cases. Tests should cover each case in both version branches, and check that the ORDER BY is kept and that the name literal is still escaped.